When the offline host is fed audio so extreme that the level analysis overflows, it tells the user it "heard nothing". That is misleading. The host should say the analysis was discarded. Material that is merely far too loud but still measurable should not be reported that way.

The level windows keep mean squares as float, so material beyond roughly 1.8e19 overflows their sums. The loudness values are lost and the capture passes for silence with the default result. The offline host then says it heard nothing. The analysis side is getting an overflowed mark on the result, and the host probably has to check it and print the "analysis discarded:" line instead of the nothing-heard wording. I prefer a distinct flag to inferring overflow from non-finite values, because the default result looks exactly like silence.

For the host test I loop over the shared extreme_audio cases. Each one damages music-like noise, gets written as a 32-bit wav and runs through the host. The test pins down three things for every case: the exit code is 0, "analysis discarded:" appears exactly when the case says the analysis is discarded, and "heard nothing" never appears. SCOPED_TRACE names the failing case.